ExportTable builds the database object inline: it configures row headers, quiet mode and text forms, opens the file and checks the decryption password. Other table transfers need the same opening and checking. This should exist in one place so the transfers behave alike and report the same error messages.

Today ExportTable does all of this inline after ResetTerminateSync. It creates the CorvalinPDB and turns on row-header mode when rowHeader is set. It calls SetQuiet(1) and SetSqlTextForm(true), then opens the file with a 512-byte message buffer. If the open fails, or CheckDecryptPassword refuses the password, it sets error_ and returns kResultDatabaseNotOpened. Any other transfer would have to copy this sequence, and the copies could drift apart in settings or message text.

I'm moving the whole sequence into a member function. It returns the database, or null after setting error_. It also takes an afterFailure suffix, so a caller can append context to either message. ExportTable passes an empty string, so its messages stay exactly as they are now. It keeps its own RowHeadersRefused check afterwards, because that check is specific to a merge. A test should check that a file that won't open and a wrong password each still return kResultDatabaseNotOpened with the same error text as before.